On Windows, folder paths appear in the wizard with forward slashes, and the Open dialog starts from a path in the same form. Paths shown to users and handed to native dialogs should use the platform's own separators, so they look right and match what users expect.

The completion page's location label shows the block's folder, and the layout test checks that the label text contains the raw folder string. Once the label shows a display form of the path, with native separators on Windows, that raw check would fail there even though the label is correct. On Linux or macOS the two strings probably agree, so the failure would only appear on Windows. The test should therefore look for the same display form the page uses, by calling the shared DisplayPath helper from generation/paths.h instead of rebuilding the conversion inside the test.

The sheet tests need the same care. The start folders passed to the open dialog should be compared through NativePath. The stored "Open Directory" setting is another matter: the setting written after an unreadable template is now expected in native-separator form, while the one written after Open-then-cancel is still expected as "/somewhere/else". These tests should pin down exactly which of the two forms each value uses. The layout test also keeps checking that a long path wraps without widening the page.